Reads of the data file inside a lot are slower than they need to be. Each record read in a lot is a separate system call against the file, even though the lot's lock already keeps writers away for the whole lot. Lots that walk many records pay that cost over and over. Reads inside a lot should be served much more cheaply, without copying the whole file into memory first. They must return exactly what they return today, with the lot's own pending writes on top. They must still work where the faster route is not available, and must never read a file that another program can shorten during the lot.

Today `LireDonnees` outside a lot, or inside a lot with no overlay and a clean header, hands the request straight to `fichierDonnees_.Lire`. Inside a lot with pending writes, it reads the part below `tailleDonneesLot_` through `Lire` and then lays `recouvrement_` over it. Either way every record costs one system call. Reading the whole file into a buffer at `DebutLot` would avoid that, but it costs a full copy per lot whatever the lot touches. I map the first `tailleDonneesLot_` bytes read-only in `DebutLot` instead, through a new `Projeter` on `FichierBrut`. I only do this when `verrouLecture_` or `verrouEcriture_` is held, because a mapping over a file that someone truncates is not something I can read safely. `LireDonnees` then takes the lot path whenever `projection_` is set, even with no overlay. In that path the part below `tailleDonneesLot_` comes from a `memcpy` out of the mapping, and the existing overlay logic runs unchanged on top.

The mapping has to follow the lock. If `DebutEcriture` fails to get the write lock, I unmap before returning false. The same goes for the path where the header reread shows the file moved under the lot, since the lot may no longer be protected there. When the upgrade succeeds and `tailleDonneesLot_` is refreshed from the new signature, the old mapping may be the wrong length. So I remap to the new size, but only if a mapping existed, so a lot that fell back to `Lire` stays that way. `TerminerLot` always unmaps. A small `Deprojeter` on `EtatPaire` clears both the file's mapping and the cached pointer, so the two never disagree.

`FichierBrut` owns the mapping. `Projeter` unmaps any previous one first. It returns nullptr when the file is closed, when the size is not positive, or when `mmap` fails, and callers then fall back to `Lire`. An empty data file therefore never maps, which matters because a zero-length map is an error. `Fermer` must unmap. The move constructor and move assignment must carry `projection_` and `tailleProjection_` across and clear them in the source, or a moved-from handle would unmap memory it no longer owns.

Tests should check that reads inside a read lot and inside a write lot return byte for byte what the same reads return outside a lot. That includes reads that straddle `tailleDonneesLot_` and reads with overlay writes on top. They should cover a lot over an empty file, a refused write lock followed by further reads in the lot, and an upgrade where the file grew between the read lock and the write lock, reading past the old size. A moved `FichierBrut` should still serve its mapping and be closed without a double unmap.